While an edit, effect, undo, redo or song-select command is running, the busy window still lets events through. Keys and mouse drags can reach the main window mid-command, for example changing the selection. The main window should ignore user input until the command finishes.

Today the window has no way to stop user input while a command runs. runEdit's comment already admits the problem: the busy window lets events in, and a drag can shrink the selection before the edit reads it. Disabling the whole window with setEnabled would grey out every control and flicker on each command. Rechecking state in every command only treats symptoms. I'd rather give the window one switch, holdInput(bool), that hands off to a small helper owned by FrmPellam. I build the helper last in the constructor, after createControls and the layout, so every control it must cover already exists.

RunningCommand now also takes the Command being run. It probably becomes the place that calls holdInput(true) and later holdInput(false); that needs checking. Nested or repeated holds need a look, so an early return still releases input. A test should check that clicks and keys do nothing during a command and work again after it, including after an early return.